The TRC07 trace of each frame built still goes straight to stdout through printf, so any other front end or capture of engine output misses it. The frame builder should trace through the engine's view like the other diagnostics and console messages do.

Today build_frame checks config.diagnostic_level >= 2 itself and prints the TRC07 line with std::printf. That ties the wire-level builder both to stdout and to the meaning of diagnostic levels. Elsewhere the engine is moving its console messages onto e.view, and the frame receive path now gets a View pointer that is null when tracing is off. Following that pattern here keeps it consistent. I could pass the View and keep reading the level inside build_frame, but the caller already holds the Engine. So I'd rather take a View* trace parameter: null means no trace, and the level decision stays with the caller.

In send, I'll pass build_trace(e), which returns &e.view at level 2 or above and nullptr otherwise. Every caller of build_frame has to be updated, and any others should be checked. The format string and its arguments stay the same, and so does the payload_size captured before encode_frame. A test should check three things: at level 2 or above the TRC07 text reaches the view, below level 2 nothing reaches it, and the frame bytes and the tseq update do not change either way.